The number of voice types a user can choose is defined in two places: once in the user option window and once in the option labels. The two can drift apart. The count should live in one shared place that every layer can read. The tests should use that shared count.

Right now CVUserOptionWnd carries its own static kVoiceCount of 4, and OptionLabels defines a separate kVoiceCount of 4. The panel test loops over CVUserOptionWnd::kVoiceCount to check that each voice radio is visible or hidden. If someone changes one copy and not the other, the labels and the radios disagree without any error. The room's shared codes header already says every layer above the protocol may include it, so that is where a single kVoiceCount belongs, next to the other room-wide numbers. I drop both local copies and have both headers include protocol/RoomCodes.h.

In the test, the loops then become a plain kVoiceCount. That assumes the test gets RoomCodes.h through the panel header's include, which probably holds, but I should confirm it. The class qualification must go, because that member no longer exists. Any other reference to CVUserOptionWnd::kVoiceCount or OptionLabels::kVoiceCount also needs a search. The test's behaviour stays the same: every radio from 0 to below kVoiceCount is visible for another gender and hidden once voices are off.